Two table-driven tests in the AMF object decode and encode suite are hard to read and to maintain. In the decode-by-marker table, a comment sits in the middle of the brace-initialised case list. That leaves the list laid out oddly and splits the failing cases from the field they explain. In the encode round-trip test, every value is paired with a boolean that marks it as a named member, and that repeats the same flag on each row. The wanted outcome is simpler test tables with the same coverage and the same assertions.

Today ValuesByMarker builds a vector of Case values inline in the range-for. The successful decodes come first. Then a comment line explains what the fails(...) entries are: input too short for what the marker announces, or a marker with no decoder. The comment on the consumed field already says that -1 means the decode fails and the value is left as it was. So the explanation lives in two places. The mid-list comment also forces the initializer list onto its own indented block, which is likely why the layout differs from the usual formatter style.

My fix is to move the mid-list explanation into the comment on consumed. That comment then says -1 covers both failure causes and that the value stays as it was. With no comment inside the braces, the list can sit directly after the opening brace of the vector constructor in the compact form. The cases themselves stay the same, in the same order with the same expected values, and the loop body does not change. I considered leaving the comment in place and only reflowing the list, but the note really belongs to the meaning of -1, so the field comment is the better home for it.

In RoundTrips, the loop walks a vector of pairs of Bytes and bool. The bool is false for the first twelve entries (plain values, from num(0) through nestedObject) and true for the last four (the member(...) encodings). The flag is passed to decoded and to decode for the partial-prefix check. Because the named entries are grouped at the end, I can keep a plain vector of Bytes and loop by index. I derive named as i >= 12, which gives the same flag per entry. The alternative is keeping the pairs. That is more self-describing per row, but it is noisy when every flag follows the position.

The edge I have to watch is that 12 boundary. Index 11 is nestedObject and must stay unnamed. Index 12 is member("duration", num(2.5)) and must be named. If someone later adds an unnamed value before the members without bumping the threshold, the test would decode a bare value as a named one and fail loudly rather than pass silently. That is acceptable, though a comment or assertion tying the count to the list might be worth considering. Everything downstream stays the same once bytes and named are set from the index. That covers the room computation, which adds space for the name plus 3 bytes for every kind but null. It also covers the check that Encode returns -1 with one byte too few, and the cut loop that asserts a truncated decode either fails or, for objects only, consumes no more than cut bytes.

No production code changes here. These are test-only edits. The behaviour the tests pin down is unchanged. ValuesByMarker still checks the consumed count, the kind, the number, the text and the member count for each marker, and that failures leave the "before" string untouched. RoundTrips still checks that each value re-encodes exactly and refuses a short buffer.

To confirm the refactor, I want the same number of cases to run with the same results. For RoundTrips in particular, the named flag must line up with the entries that were previously marked true.